Replacing or clearing a text range that crosses a paragraph boundary, through setText or pasteHTML, does not reliably merge the two paragraphs the way a user deleting that selection would expect. Deleting a multi-block selection should join the remaining head and tail into one line. Both calls should behave the same, including when the range is collapsed.

Right now setText and pasteHTML each check startPosition() < endPosition() and then call RangeEdit::deleteContents on d->start and d->end directly. pasteHTML also collapses d->end by hand when the HTML is empty. Neither one tells the editing layer that the deletion spans blocks, so the two lines are not joined. I want one TextRange::deleteContents(tidy) that both callers use. For an empty or inverted range, or one without caret units, it just collapses to the start. When the blocks at the two ends differ, it moves the endpoints to the innermost points of the lines via startPointAt and endPointAt and asks RangeEdit to join. Afterwards it sets d->end to d->start. This removes the duplicated guard and the manual collapse from pasteHTML. It also means a collapsed range is now handled through the same path instead of being skipped.

The test file for ranges needs only housekeeping here. Its own header TextRange.h moves to the top of the includes, and the "two paragraphs in part" htmlText entry goes onto one line. Tests for the join probably still need adding. They should check that setText over span(1, 4) of "<P>ab</P><P>cd</P>" leaves a single paragraph, and that a collapsed range stays unchanged apart from the inserted text.